The level select menu's private state does not follow the project's member naming convention. A few fields, such as the description layout and the easing flag, carry the m_ prefix. Most of the others, including the entry list, scroll offset and velocity, layout positions, sprite pointers and drag state, do not. In the rendering code, this makes members hard to tell apart from locals and parameters. It also hides which fields are private and which are the public `difficulty` and `selectedLevel`. The goal is consistent member naming with no change in behaviour or in the public accessors.

The class mixes two styles today. `m_description` and `m_easingToChoice` are prefixed. Nearly everything else private is bare: `levelEntries`, `thumbnailWidth`, `scrollOffset`, `scrollVelocity`, `dragging`, `dragDistance`, the many `...Pos` vectors, `darkenOffset`, `buttonTextOffset`, `goldText`, and the non-owned sprite pointers like `lockSprite` and `destructionBarFullSprite`. The rendering code in `drawStrip` and `drawResults` reads a dozen of these per call, mixed with locals like `entry`, `position`, `base` and `title`. It also reads `selectedLevel` and `difficulty`, and `render` reads the inherited `alpha`. Nothing marks which names belong to the object and which are public fields other code may set.

That ambiguity is the real cost. In `drawStrip`, `entry.x + scrollOffset.x` sits next to `selectedLevelPos.x`, and `selectedLevel` is a public int while `selectedLevelPos` is private layout state. The names differ by a suffix. A reader can't tell from the name whether something is per-frame, per-layout or externally driven. Bare names also invite accidental shadowing when a local or parameter with the same name is added later.

I'll prefix the private members with m_, matching the two fields that already use it. I'm not reaching for `this->` qualification, because that would add a third style the class doesn't use anywhere. I'm also not renaming everything, public fields included. `difficulty` and `selectedLevel` are public and probably set or read from elsewhere in the front end. Renaming them would spread well beyond this class, so they stay as they are. `alpha` and `getSortLayer` come from the base menu and are outside this change.

The rename has to land everywhere at once. That means the declarations in the header and the inline accessors there: `getLevelEntries`, `getThumbnailWidth`, `getSelectedLevelPos`, `getScrollOffset`, `getScrollVelocity`, `isDragging`, `getDragDistance` and `placeStrip`. It also covers `buildLevelEntries`, `onWorldInitialise` and `readLayout`, plus `render`, `entryScale`, `drawStrip` and `drawResults`. The input handling that touches the drag and stick state still needs a look, and so does the `needsRefresh` use. The accessors keep their names so callers and tests compile unchanged. The buy-upgrade screen has the same mix, with `pulsePhase`, `glowColour`, `doneGlow`, `currency` and `titleSprite`, and I'm bringing it into line in the same pass.

Edge cases are only about not changing meaning. `entryScale` must still return 1 when the thumbnail width is zero or negative. `render` must still return early on an empty entry list before indexing with `selectedLevel`. The zero-scale check on `m_darkenSprite && s != 0.0f` must still guard the division. `drawResults` still draws the empty bar at the empty bar's x but the full bar's y, and I'm keeping that pairing exactly as it is rather than "fixing" it mid-rename. The compiler will catch any reference I miss, since the old names will no longer exist.

For tests, nothing new should be needed. The existing accessor-based checks should pass unchanged. Those cover entries being built with x spaced by thumbnail width, `getThumbnailWidth` being zero before building, `placeStrip` being reflected by `getScrollOffset` and `getScrollVelocity`, and the drag state. Checks on rendered description layout via `getDescriptionLayout` should also pass. A build with warnings for shadowing enabled is a useful extra confirmation.